When Ghostscript (gs) cannot be started, the run stops with "No PDF written" but says nothing more. The user is not told that the PostScript file (for example reel.ps) is still there. The run should say so, as it already does for other PDF failures, so the user knows what to install and that the PostScript output is not lost.

The table in MeetsAFailingPlatformWithAClearEnd pairs each failing-platform setup with a STOP line and a second expected text. For the "no Ghostscript" row, where statusOf["gs"] is kNotStarted, that second text is empty. So today the test accepts a run that prints nothing beyond the STOP line. The neighbouring row where reel.pdf is refused does expect "reel.ps is kept". That is inconsistent: a missing gs also leaves reel.ps behind, and the user should hear that along with the install hint for the ghostscript package. The program code that reports a gs start failure probably needs to add this sentence, and I still need to look at where that message is built.

In the test, I pin the whole line rather than only the fragment "reel.ps is kept". That means the leading space, the hint to install the package ghostscript, the kept-file clause, and the trailing newline. This fixes both the wording and the fact that the line ends cleanly. The STOP line itself stays the same. Separately, the golden cases stop setting c.status = 0 explicitly. That probably relies on Case defaulting to zero, which I should confirm.